When the disk fills up while the movie's sound is being mixed or converted, the render carries on and writes the movie without sound. The user only sees a wave-file error box. A full disk should instead stop the render with its reason, rather than produce a silent movie.

Today MixOutputAudio wraps the whole mix in one catch of std::exception. Anything that goes wrong, a full disk included, shows a "Wave file write error" box and returns "". The comment there even says a disk that fills up means the movie is written without sound. For the caller, "" is the same answer as "no sound plays in this range", so the render continues and quietly drops the audio. That is wrong when the cause is a disk the user can clear. The sample buffer file now raises DiskFullError through ThrowIfDiskFull before its generic errno failure. The movie render also reports a full folder through WriteFailureReason, so the mix can get out of the way and let that error reach the render.

I am adding a catch for DiskFullError ahead of the std::exception handler and rethrowing it. Ordering matters here. DiskFullError probably derives from std::exception, and if so the generic handler would swallow it if it came first. I leave the other errors as they are: the box and a silent movie. The header comment already says that DiskFullError is thrown instead. I still need to check that every caller of MixOutputAudio lets this exception through to the render's failure path. A test should fill the buffer file's disk partway through a mix and check two things: DiskFullError comes out, and no message box is shown. Another test should check that some other write error still returns "".